Database read failures are reported differently from screen to screen. Here, the register exporter shows the raw driver detail in Thai text and logs the failure on its own. Elsewhere, a lock gets no friendly message. Database failures should be logged and explained to the user the same way everywhere, including the lock case.

Today the register exporter's document builder catches db::Error around FetchAll. It logs the failure with qCWarning under lcBenchkeep, then sets problem to a Thai "cannot read parts data" sentence with e.detail() appended. That is raw driver text, and a record lock reads the same as any other fault. Other screens log and word these failures their own way. The shared failures helper in ui/Failures.h, which is being adopted across screens, gives one path. The logging moves into failures::Logged, and it returns the message to tell: the lock message, or the given text with its cause. So I drop the local qCWarning and assign the result of failures::Logged to problem. I keep returning std::nullopt, and the caller's handling of problem stays as it is.

I need to include ui/Failures.h. It is probably worth checking whether the Log.h include is still needed here. A test should pin that a db::Error from FetchAll leaves problem non-empty and starting with the Thai prefix, and that no document is produced. If a lock can be simulated, it should also check that the lock wording appears.